The test BlocksKeepTheWatchdogFromFiring depends on wall-clock time. It sets speed 2, runs 4.5 seconds and hopes at least six blocks arrive. On a slow or loaded machine it can fail for reasons unrelated to the watchdog. The test should give the same result however fast the machine is, and it should check how each block and each tick move the watchdog.

Right now the test launches with Speed = 2 and lets the real timer tick for 4500ms, which it counts as four ticks. It then asserts at least six blocks and checks only that LinkWatchdog is still above zero. Both the block count and the tick count depend on the machine's speed, so the outcome does too. The final check is also weak: it would pass even if the bookkeeping were wrong, as long as the watchdog stayed positive.

My plan is to launch with the default config and stop form_->Timer() so the test drives the ticks itself. For each of four ticks I wait up to 10s for Blocks() to increase, then call TimerTimer() by hand. After tick n the watchdog should equal Blocks() minus n, since each block raises it by one and each tick lowers it by one. That pins down the exact accounting rather than just its sign. I keep the 19200 baud check.